The backup copies files straight into their final names in the destination, so a copy that fails or is cut short leaves a damaged file where a good earlier backup used to be. Names already in the destination folder can also lead elsewhere, so the backup can write outside the folder the user chose. On a disk that ignores case, two source files whose names differ only in case overwrite each other. The progress display also redraws on every block. The backup should keep an earlier copy intact unless the new one is complete, write only inside the chosen folder, and report every file it could not copy.

Today FILECOPY opens the target with `fs.open(target, kCreate)`, which resolves the name without regard to case and follows whatever sits at that name. The copy is then written block by block into that file. If a read or write fails, or the final `sync()` reports a lost write, the function returns false, but the target has already been opened for writing and probably partly overwritten. The earlier backup of that file is lost and only a broken one is left. If the size cannot be measured, the function returns before any cleanup, after the target has already been opened.

I want the copy to go under a name of its own beside the target. It takes the target's name only after it has been written and synced. I build that name by putting a dot in front of the last component and adding ".tmp". The leading dot makes it hidden, and BVCOPY already skips hidden entries, so a leftover from an earlier run is never copied as data. It also cannot collide with a copy's own name. I create it with `openExact` in `kCreate` mode, which refuses any existing entry, a link included. If that fails, I assume a run that was cut short left the file behind, remove it and try once more. While this happens I hold the earlier target with `openExact` in `kExclusive` mode, so a file that another process has open stays as it is. Of its failures, only kNotFound, which also covers a link at that name, lets the copy go ahead. Once the copy is synced, `renameExact` puts it in the target's place. It replaces a link there as a link and does not follow it. I close the output before removing the temporary name on failure. A failed size measurement now only sets `sound` false, so that path also cleans up.

I considered copying into the final name and truncating on error, but that still destroys the earlier file. Resolving the name with `resolve` would also match a differently cased twin, so the final component has to be taken exactly as given.

In BVCOPY, the destination subfolder or one of its data folders may itself be a link that leads out of the chosen folder. I check `isLink` on the destination once, before adding the separator. When it is a link, I create no subfolders and copy nothing; for a data folder that is a link, I copy nothing into that folder. Those files are reported in the not-copied box and are not silently dropped. For case twins, I record the `EntryId` of each target this run has put in place. If a later target resolves to an entry already placed, that file is reported as not copied and does not replace its twin.

The progress callback now calls SHOW_IT only when the whole percent changes, which saves redrawing for blocks that change nothing on screen. It calls `kit::paintPending()` on every block so that areas left by a closed box still get redrawn during a long copy. In `notCopiedText` I append the newline and the name separately so no temporary string is built for each line.

Tests should plant links in the chosen folder: a link to a file outside, a dangling link, a linked data folder and a linked BackUp folder. They should check that nothing outside changes and that the expected names appear in the final box. With a fault-injecting file system, a failed write or sync should leave the earlier target byte for byte, with no temporary file left behind.